Two X11 tests repeat the same block word for word: AFrameWaitsUntilTheServerHasReadTheLastOne and DrawingOnTheBackImageDoesNotWaitForThePutOfTheOther. Each one grabs the server from the observer connection, starts a thread that releases the grab after a delay, runs some drawing, and then checks whether the release happened before the drawing returned. The only difference between the two copies is the delay. The duplication makes both tests harder to read, and any fix to the timing logic has to be made twice. I want that pattern written once and shared by both tests, with each test's intent and expectations kept exactly as they are.

Both tests build the same scaffolding inline. Each calls XGrabServer on observer_ and then XSync so the grab is in force. It creates a std::atomic<bool> released and a std::thread that sleeps, sets released to true, calls XUngrabServer and flushes. Then it does its drawing, reads released into a const bool waited, and joins the thread. The first test sleeps 300 ms and fills the window twice with solid brushes. The second sleeps 500 ms, blits the back image to the window and then paints the back image black. One test expects waited to be true and the other expects it to be false. The question each one asks is the same: did the drawing block until the server was free?

The need is duplication, not a defect. I want a static member template on the X11Test fixture, beside observer_, that takes the delay in milliseconds and a callable. It grabs and syncs, starts the releasing thread, runs the callable, reads the flag, joins, and returns the result. The callable captures what each test needs by value or by reference: dc and whole in the first test, and dc, back and whole in the second. A template parameter keeps the call cheap and lets lambdas capture freely. I prefer it to a std::function or a fixture method with virtual hooks, which would add nothing here. A boolean return fits both assertions, so each test keeps its own EXPECT_TRUE or EXPECT_FALSE and its message. I considered folding the expectation into the helper, but that would hide which direction each test asserts.

Ordering has to stay exactly as it is now. The flag must be read after the callable returns and before join, or the answer is always true. The thread must set released before it ungrabs. If it ungrabbed first, the drawing could wake and read false even though it really waited. The helper keeps that order. The thread now captures ms by value, because the lambda outlives nothing but must not depend on the caller's stack beyond the join. The multiplication to microseconds casts ms to useconds_t first, so the product cannot overflow as an int for these delays. Because observer_ is a static member, the thread can use it without capturing it.

Nothing outside this file should need to change. The GTEST_SKIP guard for servers without shared memory, and the ServerPixels call that drains pending puts, stay in each test before the helper is called. They are preconditions, not part of the grab. The later pixel comparisons against AsShown(observer_, ...) also remain in the tests.

For testing, the refactor itself is the test code. It is right if both tests behave as before: the first passes only when the second fill blocks on the held server, and the second passes only when drawing on the back image does not. It is worth running both on a server with shared memory, so the skip does not hide a mistake in how the helper orders its steps.